The renderer cannot report how much it drew in a frame. With display lists on, a static mesh's octree nodes call their compiled lists blindly, so nobody knows how many faces went out or how many nodes were visited. I want per-frame face and node counts that agree whichever draw path is used. Separately, building a mesh from plain vertex, normal and texture-coordinate arrays plus indexed triangles needs a single checked call, AddMeshArrays.

Today a TQGLSubMesh holds only its list id and material index. SubMeshCompiler::Run opens a new list whenever the material changes and returns false while the material stays the same, so a compiled list records nothing about how many triangles it holds. The immediate path could count as it emits corners, but CallNodeLists just sets each sub-mesh's material and calls glCallList. Using the node's own face total would be wrong, because faces that fail FaceDrawable are skipped at compile time. So I will count at compile time: each sub-mesh gets a FaceCount, set to 1 when Run starts it and incremented when Run continues the open run. Run moves the unique_ptr into target_, so I keep a raw pointer to the open sub-mesh. The heap object does not move, so the pointer stays valid. I only use it while open_ is true. Whether Finish should clear it still needs a look. With that, the octree draw functions can return face counts, and the static mesh and scene can sum them into the frame statistics.

In the same header I am declaring AddMeshArrays. It validates counts, pointers and every index against 0..vertexCount-1 before touching the mesh, raises on any fault, and returns the first new face index. Missing normals fall back to (0, 1, 0), and missing texture coordinates leave the faces without any. Tests should check that sub-mesh counts sum to the drawable faces, that the display-list and immediate paths report equal totals, and that a bad index leaves the mesh unchanged.